Joined and compacted PDFs are still written with a classic cross-reference table, with every object standing on its own, so the output is larger than it needs to be. Compacting should pack objects into object streams with a cross-reference stream by default, and users should be able to turn this off with --no-object-streams. A plain join should stay as it is unless the user asks for packing with --object-streams. Pages must survive either way.

Today a compact join renumbers and dedups objects, but it probably still writes them one by one behind an "xref" table. Object streams would make the file smaller. The switch has to sit on the library, next to Compact. The packing test in the library tests sets ObjectStreams alongside Compact. The same test holds packed output to what a reader sees in the table-written join. That test shows that packing adds exactly the object stream and the cross-reference stream. The defaults differ by command. Compacting is about size, so it packs unless told not to. A plain join copies bytes as they stand, so it packs only when asked. Older readers, and files that claim archival conformance, are probably the reason packing is not forced. I want both flags on join and on the compact command.

In the command tests I check the bytes. A file counts as packed when it has at least one "/Type/ObjStm" object stream, exactly one "/Type/XRef" cross-reference stream, and no classic "\nxref\n" table. I run join four ways, and in every case the status must be 0 and both pages must be there. With --compact alone it packs. With --compact and --no-object-streams it does not. With no options it does not. With --object-streams alone it packs. For the compact command, the default packs and --no-object-streams does not. The flags take no value, so "--object-streams=yes" must fail with status 2, like other bad usage. The corpus tests cover the deeper side: a Python script must read every object without failing, and mutool, when installed, must not report more errors than it does for the plain join.